The help text printed by `programHelp()` lists the files the program reads and writes, but it never says what happens when the program runs with no options. Users cannot tell from `--help` that a bare run does the job the input files describe. The help should say so plainly, next to the existing note about model checking.

Today the help in `programHelp()` gives the result files written per array kind, notes that `keyRun = 2` also writes qz.bin, then states that the model is checked before any work, with errors stopping the run and warnings going to standard error. It does not say what a run without options does. A sibling program's help is getting a matching sentence: it models the survey of varga.arr. So the aim is probably the same phrasing across tools. Here no single survey file is named in this paragraph, so I say the program "does the job these files describe".

I prepend the sentence to the existing paragraph instead of adding a separate section, and I re-wrap the lines to keep the old width. The exit-status paragraph stays as it is. A help-text test, if one exists, should check that the new sentence appears and that the model-check wording is still intact after re-wrapping. Any stored copy of the expected help output needs a look too.